An entry added from a memory block and the same data added as a stream should produce byte-identical archives at every level and every size. Today they match only up to one deflate chunk, because longer data is deflated differently in the two cases. Archive output should depend only on the content and the level, not on which entry point was used.

Right now AddEntry compresses an in-memory entry in a single call to CompressBlock. It uses the zlib level taken from LevelSettings, and then cuts off zlib's 2-byte header and 4-byte trailer. The streamed path uses DeflateInChunks instead. That function deflates each chunk separately, with the previous bytes as its dictionary, so once the input is longer than one chunk the two paths write different bytes. Content and size still come out about the same, but the archive is not the same. The simplest fix is to send the memory path through DeflateInChunks as well. I can wrap the data in a TMemoryStream, pass header->Level, and write each piece to Staging as it arrives. Then one deflate is the only source of bytes. The other option is to make the streamed path emit one whole-block stream, which would give up the chunking.

There are two edge cases. If the compressed size exceeds UINT32_MAX, AddEntry must throw ZipErrors::TooLarge. If the deflate fails partway, Staging has to be truncated back to offset so the entries already staged are left as they were. The tests should now say the streamed and memory archives are equal at sizes 0, 1, one chunk, and 3 chunks + 17. The level test should compare the stored data with DeflateInChunks output instead of compress2. The interop test should add entries that end around the chunk boundaries.